The sweep dialog test is data-driven. It needs a metatype declaration for SweepChoice and a separate _data function just to try three sample answers: one variable, parametric, and for FFT. Sibling GUI tests are being trimmed the same way, folding small row tables and near-duplicate tests into single straightforward tests. This test should do the same. It should check the same three answers in one plain test body, with no Qt metatype registration for SweepChoice.

At present theSweepDialogShowsTheAnswerItIsGiven_data declares a SweepChoice column through guitest::Columns and adds three Rows. The test then uses QFETCH to get each choice, builds a CGraphGenerationDlg over the names a, b and c, calls ShowSweepChoice, and compares Described(dialog.Choice(), names) with Described(choice, names). Fetching a SweepChoice through QTest data is the only reason this file needs Q_DECLARE_METATYPE(SweepChoice). I'm putting the three SweepChoice values in a range-for inside the test itself. Each iteration gets a fresh dialog, so one case can't leak state into the next, and the same QCOMPARE runs on each. Then the _data function and the metatype declaration can both go. The comment above the test keeps the three case names so a reader still knows what each value covers.

The cost is that a failing QCOMPARE no longer names its row, and it ends the test at the first bad case. With only three cases, and Described printing the whole choice, that's acceptable. The `using guitest::Row` stays because other data-driven tests in this file probably still use it. Before removing the metatype declaration I still need to check that nothing else in this file, such as a QVariant or QSignalSpy, relies on it. The test should still pin down that all three choices, including the parametric one and the one for FFT, come back from the dialog unchanged.